Today a QSO is only marked as a busted call when the true station sent a log holding the matching line. A clear miscopy of a station that sent no log, or whose line is missing, goes unflagged. The checker should catch these busts from the contest's own figures: how many logs hold each call, the serials copied, and known calls. The report should name the correct call and the evidence.

JudgeContest runs AssignBusts, SettleEdges and SettleDupes, then GiveVerdicts. VerdictOf turns each Link into a verdict, and a kBusted link takes correct_call from the partner log's call_id. A bust with no partner line therefore never reaches kBustedCall. I want an inference pass after dupes are settled and before verdicts. It takes the known-calls list and the infer options from MatchOptions, and I copy o.jobs into infer.jobs so it runs at the same parallelism as SettleDupes. The pass marks a line kInferred and sets correct_call itself. So VerdictOf only maps kInferred to kBustedCall and must not touch partner_log, which stays below 0.

The Link enum needs kInferred. The contest needs a map from log and QSO to evidence so the text and JSON reports can say "in N logs, sent S at HH:MM". The fuzzer has to relax its check that partner_log is at least 0 for inferred busts. It should require that correct_call is a valid call and differs from the logged call.